The main window forgets where it was. Every start it opens at its designed place and size, however the user moved, resized or maximised it last time. It should reopen where it was closed, and maximised if it was maximised, while keeping the normal place for when it is restored. A saved place that no longer fits the screens, for example after a monitor is removed or its resolution changes, must still give a window that is fully visible. A damaged settings entry must fall back to the designed place. Existing settings must stay as they are.

As far as I can tell, the window starts at its designed place and nothing about its position or state is kept between runs. The settings file holds only the [Directories] and [Options] sections. The settings test that checks foreign sections survive a save uses a hand-written "[Window]" section as its example. That section name is the obvious home for the place, so that test needs a different foreign section, such as "[Recent]". Otherwise it would collide with the keys I am about to own.

I'll keep the place in a [Window] section written after the designed ones, with Left, Top, Width, Height and Maximized. The designed sections keep their keys and their order ahead of it, so existing files still read the same. Left/Top/Width/Height describe the outer frame, not the client area. Restoring with a plain setGeometry would add the frame on top of the saved size and make the window creep larger on each start. That is why a test must check that a maximised window, once restored, has exactly its saved outer frame. When the window is maximised at close, I save its normal geometry together with Maximized=1, not the maximised rectangle. Then the next start opens maximised and still has a sensible place to restore to.

Loading has to be strict. If any of the four frame values is missing, is not a number, or is zero, negative, absurdly large or far beyond any desktop, I drop the whole place and use the design. Keeping a partial place would be worse. A missing Maximized key means normal. Keys should match case-insensitively, like the rest of the file. A save made without a place leaves an existing [Window] section as it stands rather than deleting it.

Fitting to the screens happens at show time, not in the settings code, because only the window knows the screens. The rule is to take the screen under the frame's middle. If the frame fits there, it comes back unchanged. If it sticks out, it is moved inward. If it is larger than that screen, it is shrunk to the screen. If its middle lies on no screen, the same pulling is done on the primary screen. I prefer this to simply rejecting an off-screen place, since someone on a laptop who unplugs a monitor would lose their size every time. I prefer it to the available-geometry tricks that QWidget::restoreGeometry does, because that format is opaque in a hand-editable ini and the existing file is plain text.

The startup tests run on two fake screens: "Large" 1920 x 1080 at 0,0 and "Small" 1024 x 600 beside it at 1920,0. With those I can pin down concrete frames. A place that fits on either screen comes back exactly. A frame at 2100,200 of 900 x 500 is pushed to 2044,100 so its right and bottom edges meet the small screen's. A 1400 x 900 frame on the small screen becomes 1920,0,1024,600. A frame whose middle falls in the gap below the small screen lands at 920,380 on the primary. One at -90000 lands at 0,0. A garbled or empty section gives the designed frame, 383,171,897,595. None of these should come up maximised.

Finally I need round-trip tests. One moves and resizes the window to 200,100 at 1000 x 650, closes it, checks that the file ends with the exact [Window] block after the untouched [Directories] section, and reopens at the same frame. Another starts from a maximised entry, restores the window to check its normal frame, re-maximises it, closes it, and checks that the section still reads Left=120, Top=80, 1000 x 700, Maximized=1.